When the desktop's opener runs but fails to open a link or document, the shell result maps to no failure code. The user is then not told about a failed open. That failure should come back as a "not written" error, so that panes can show a box naming the address. The two path-based shell open helpers are unused extras and should go.

MapOpenResult turns a platform::Shell launch result into a result code. The no-association and incomplete-association cases map to kResultBadParameter, and no-memory maps to kResultNoMemory. There is no case for platform::Shell::kOpenOpenerFailed, and the header says values no code stands for become 0. So when xdg-open or a similar opener starts and cannot open the target, the failure probably comes back as success, and callers like the download and update panes show nothing. I'm mapping it to kResultNotWritten. That keeps it apart from kResultBadParameter, which already means "no opener or association". With separate codes the panes can say "install the opener" in one case and "the desktop failed on this address" in the other. A test case mapping launch 30 to 10 should pin this down. The pane tests should expect kResultNotWritten with the address in the box text.

gShellOpenPath and gShellOpenPathArgs only wrap gShellExecute with path->GetFullPath(). I'm removing them and their header declarations. The header comment becomes "the two above", and it lists code 10 for a failed opener. The one test that used them switches to gShellExecute with GetFullPath() and gCFRef::ShellOpen. Any other callers still need a look.